When the provider gets an A-side request and cannot reach the relay, it should report a failed connect for that session and drop the pair. That covers a relay port that refuses and also a port outside 1..65535. Today an out-of-range port is probably cut to 16 bits and silently reaches the relay instead. The consumer's session assignment has the same problem and should fail and free the local port.

A relay port arrives as an int in the control message. If the connect path narrows it to a 16-bit port without checking, then 65536 plus the relay's real port lands on the live relay. The session would appear to succeed when it should fail. I want the provider and the consumer to reject any port outside 1..65535 before connecting. They should send the same ASideConnectReport or RelayConnectReport with result 0 that a refused connection produces, and end the pair the same way, so callers see one failure shape. The range check probably belongs where the port is converted. I still need to look at which helper both sides share.

On the provider, the test loops over three ports: a free port that refuses, 65536 plus the relay's port, and 0. Each case gets a distinct session ID from 30 upward. For each one it checks the report's session ID and zero result, and that connectPairs() is empty. After settling it asserts the relay saw no connections, which is what catches the truncation. On the consumer, a RelayPortOutOfRange case joins the early-end suite, sharing the RelayRefuses path.